The Word .doc test fixtures now describe a whole document as one value: text, compression, row marks, styles, and character and paragraph property runs. The old three-argument form is gone. This officeDoc fixture builder still uses the old property list, so it no longer compiles. It should build its document the new way and keep producing the same styled paragraphs.

officeDoc builds a UTF-16 text by hand and, for each paragraph, records three character runs (plain chpx, the bold grpprl, then plain again) and one paragraph run over the whole paragraph with papx. It collects these in a fixtures::Properties and then calls fixtures::doc(text, false, props). The fixture library has moved to a single fixtures::Doc record. Its characters and paragraphs hold a span pair plus a grpprl, and fixtures::doc takes the whole record. The old form no longer exists, so I have to move this caller over.

The smallest port is to build a fixtures::Doc and bind the existing text variable as a reference to d.text. That way the add lambda and the offsets work as before. Each run then becomes {{start, end}, grpprl}. Compression was false before, and I am assuming Doc defaults to uncompressed text, so I don't set it here. That default still needs a check. The test that reads this document should still extract the same paragraphs, with the bold middle part intact.